The AGPS update over FTP turns away three of the seven proxy types in the settings: Site, Open and Transparent. The user gets "The proxy type … is not supported." and cannot update behind those firewalls. Every proxy type offered in the panel should log on and fetch the EPO file. A missing file should still end quietly with "File not found." rather than an error box. The window should keep painting during a long download. Passwords, including the firewall's, must never appear in any error message or log, even when a server quotes back what it was sent.

Today the fetch header gives FTP through libcurl: `FtpQueryFile` asks for SIZE and MDTM, and `FtpDownload` then does a passive binary transfer. These are two separate calls, so the server is probably logged on to twice. `FtpProxyStyleSupported` accepts only the styles this transfer can carry out. Going by the old comment, those are none, USER user@host, USER user@fwuser@host with PASS pass@fwpass, and an HTTP proxy that carries FTP. The remaining styles need the client to send the firewall its own commands before the real logon, such as a SITE or OPEN with the target host. libcurl appears to give no hook at that point in the logon, so `Agps::FetchFtp` rejects those styles before it connects.

Rather than bend libcurl further, I will write a small FTP client of our own with one control connection that does the logon sequence for each style. It lives in its own header, as FtpSession, and keeps the connection open from the query through to the download. This header then holds only what HTTP and that client share. HttpGet stays. `FetchProgress` names the progress callback. The HttpProxyWithFtp style stays on libcurl, because that proxy speaks HTTP: a HEAD request gives Content-Length and Last-Modified, and a GET fetches the file. HttpGet should report 404 and 410 as notFound, so that style also ends on "File not found." The timeout comments need tightening: the connect limit covers both control and data connections, and the transfer limit is the longest wait for either a reply or data.

With our own client, server replies go straight into error text, and a firewall reply can echo "pass@fwpass". `HideSecrets` replaces every occurrence of each secret with "****". It must skip empty secrets, since replacing an empty string would never end. After each replacement it must continue the search past the inserted "****".

In `FetchFtp` the unsupported-style check goes away, and one session now runs connect, query and download. Every exit path must disconnect, including the early "New AGPS file doesn't exist" return. A failed query that is not a not-found case becomes an error box. The download's progress callback pumps pending events so the window keeps painting. The test rig and the loopback web server probably move into shared test helpers, so FTP tests can reuse them. Tests should check:
- the exact command sequence for each proxy style against a loopback FTP server;
- the not-found path;
- that a wrong password's error text contains "****" and never the password;
- that `HideSecrets` leaves text unchanged when a secret is empty.